Notification names and userInfo keys are declared separately in several headers and sources. Some files redefine the same strings privately, for example "ImagesChanged" and "DeletedImages", and each observer decodes userInfo by hand in its own way. These duplicates drift apart easily, and payload shapes stay implicit. The resolved-group notification and the other catalogue notifications should each have a single shared definition that every poster and observer uses.

This header defines kImageGroupHasBeenResolvedNotification and kResolvedGroupKey inline, right next to the decisions class. The catalogue model header has its own block of image, source and group notification names and keys. The focused-regions manager copies "ImagesChanged", "DeletedImages" and "uuid" privately. It then guesses whether each deleted entry is a map or a string, even though the catalogue documents them as QList<KTImageMO *>. That mismatch is what happens when every file keeps its own copy of the contract.

I plan to move these definitions into one catalogue-notifications header and include it here, so that users of the resolved-group name keep compiling. Posting and reading should go through small helpers, as VDKQueue now does for its "path" key, instead of raw QVariant access. resolveGroups then builds its userInfo with KTImageGroupResolvedInfo::userInfo, and the test observer reads the group back with resolvedGroup. The test should confirm that observers still see the group alive before it is deleted, and that the focused-regions manager gets the uuids of deleted images.